Editing MIDI settings on a manual or an enclosure should restart the real sound engine so the new routing takes effect. Today this goes through a separate GUI-side sound-commands indirection, and the tests swap in a fake that only records that a restart was asked for. Model code should call the engine directly, and tests should prove a restart actually happened.

Right now this test's RecordingEngine implements SoundCommandsSeam and installs itself with SetSoundCommandsSeam. Its RestartSound override pushes "RestartSound" into the log, and SendMidiHex returns an empty string. The constructor also sets the MIDI group words for functions 0 to 47 to 0xB000 plus the function number. OrgManual and OrgEnclosure call the free RestartSound() after saving their MIDI settings. OrgLocker calls SendMidiHex. Once SoundCommandsSeam goes away, those callers call theSound->RestartSound() when theSound is non-null, and OrgLocker calls SendMidiHexText. That leaves this test with nothing to intercept, so it has to observe the effect of a restart instead.

The engine stops MIDI input while it closes its outputs and again while it opens them, so a restart suspends twice. I make the class a MidiOutSeam, install it with SetMidiOutSeam, and log "RestartSound" on every second Suspend. That keeps the log entry the existing assertions expect. SendShortFirst becomes a no-op. The owned OrgSound stays, so theSound is set and the restart path really runs. The catch is that any extra or lone suspend would throw the pairing off. The tests should pin exactly one "RestartSound" per confirmed settings dialog and none when the dialog is cancelled. The other fixture counts suspends directly, and there one restart should show as two.